The street now runs on out of the village as a road both ways, and the flight path is being reshaped around the east end and the opening swing at the west end. With that, the treeless stretches along the new route look bare. The way from the pond down to the street's end and the ground by the west swing need more pines. Trees must still keep a margin from the camera's path that leaves room for the curve between keyframes, so the flight never brushes a crown.

In add_pines, the plant lambda asks flight_clearance for the distance from the flight path to a spot. It rejects the tree if that distance is less than the crown radius (4.2 × scale) plus 2.0. Pines come from three random zones, a row near the lane, a fixed list of seven single spots in gardens and on the pond's banks, and a scatter far out. The margin of 2 matches the test's 1.5-unit box check. But the camera follows a spline through the keys, and with the east-end keys moving outward (to around x 137–138) the curve can bow past the sampled clearance. So I am raising the margin to 3.0: 2 units plus slack for the keys' curve. That is simpler and more robust than tightening flight_clearance's sampling.

For the new greenery I am adding a fourth zone west of the street's end, x −215 to −165 and y −110 to −50, with 8 trees. It frames the opening swing. I am also adding four single pines along the route from the pond toward the east end, at (104,84), (116,68), (128,56) and (90,104). I am turning the inline initializer list into a constexpr array called kSingles. That way eleven pairs read cleanly, and the brace-pair typing stops depending on the first element's std::pair.

Any single spot that now falls inside the tighter clearance is just skipped, as before. Singles still draw a placer.range scale each, so the random sequence after them shifts, and the whole scene changes. The pinned toot.3ds digest has to be updated. The flight-camera test should still pass at every quarter keyframe. Its failure message now names the mesh and the camera position, which helps if a new pine sits too close.